Drawing a graph curve costs time in proportion to the padded sample count n, not to the plot width or to the samples the log really holds. Long or heavily padded logs make drawing slow. When there are more samples than pixel columns, the curve should still show every sample's range, with work bounded by the width and the real data.

Today GraphCurve returns n strokes, one per step. Stroke i goes from (x(i), mid + y(i-1)) back to (x(i-1), mid + y(i-2)), with y(-1) = y(0). Each sample is parsed with atoi from the column, and a missing entry counts as 0. Because n is the padded length, a wide n on a narrow plot produces far more strokes than there are pixels, and most of them land on the same columns. I keep the one-stroke-per-step form when the samples fit within the plot width. When they do not, I emit one vertical stroke per pixel column. It spans the lowest to the highest sample that falls in that column and is joined to the last sample of the column before, so spikes stay visible. I rule out plain decimation because it would drop extremes.

The padded tail past the column's real entries should not be walked. Those entries read as 0, so they can probably be handled per column rather than per sample. Sample k is drawn at step k + 1, and I state that in the doc comment. The result still stays empty unless GraphHasCurves(n). Tests should check that the stroke count is n in the narrow case. In the wide case they should check at most one stroke per column and that the min and max in each column are covered. They should also check continuity with the previous column, and that a huge padded n with few real samples finishes quickly.